The two TakeSnapshot overloads, one that reuses what earlier snapshots learned and one that starts fresh, each repeat the same steps for reading the TCP and UDP tables. They match today, but nothing keeps them that way. Both should read the same tables in the same order, so a later edit to one cannot quietly skip the other.

Each overload builds an IdentityCache from the lookups, then calls ReadInto for TableKind::Tcp and then TableKind::Udp. They differ only in whether the cache gets the caller's ProcessIdentityCache or nullptr, and in whether known.EndSnapshot() runs afterwards. With two copies, a third table kind or a change of order would have to be made twice, and the two snapshot paths would give different results if one copy were missed.

I'll move the body into one helper in the anonymous namespace. It takes a nullable ProcessIdentityCache pointer and calls EndSnapshot only when the pointer is non-null. Each public overload then passes either nullptr or &known. The public signatures stay as they are, so callers need no change. EndSnapshot still runs after both tables are read, which matches the existing order. I'm also adding a note on FileStampOf in ProcessLookups: when a platform cannot give a stamp, which is the default, its processes and files are looked up at every snapshot. A test should check that both overloads produce the same tcp and udp arrays from the same source. It should also check that EndSnapshot runs exactly once per snapshot, and only when a cache is passed.